The per-frame detector pass runs once for every sample block and does all its work one frame and one channel at a time. Even if the compiler overlaps some frames, the left and right values of a frame never share a register. It is a hot path, so I want it to take advantage of SIMD and handle both channels of a frame together. The results must stay the same as today. Non-finite host samples still count as silence, tiny sidechain values still count as zero, mid/side still halves, and the peak, square and stored gained input still hold the same values for any block length, odd or even.

Today `detectorPass` walks the frames in a scalar loop. For each frame it zeroes non-finite left and right input and applies `inGain`. It writes the results to the separate arrays `gainedL` and `gainedR`. It then picks the detector pair, which is the sidechain if `p.sideChainOn` and otherwise the gained input. Sidechain values go through `flush` and then `finiteOrZero`, and a missing right sidechain copies the left. When `p.midSideOn` is set, the pair becomes `(d0 + d1) / 2` and `(d0 - d1) / 2`. The pair goes into the interleaved `detector` array, and the larger magnitude goes into `peak`, with its square in `square`. Every frame is independent of the others, and the two channels go through the same operations, so this is a natural fit for one SSE2 register holding left and right side by side.

My plan is to write the per-frame step once as a lambda over an `__m128d` pair. The main loop then handles two frames at a time. It loads two samples from each channel through an overloaded `loadTwo`: float buffers use a 64-bit load and convert to double, and double buffers use `_mm_loadu_pd`. The loop interleaves the loads with unpacklo and unpackhi and feeds the two resulting pairs to the lambda. An odd final frame is built with `_mm_setr_pd`. The non-finite test becomes a mask, `abs(x) <= DBL_MAX`, which is false for NaN and for infinities, and that mask is ANDed with the value. The sidechain flush is the same mask combined with `abs(x) >= silence`.

Mid/side is done with a lane swap, an add, a subtract and an unpack, then a multiply by 0.5. Multiplying by 0.5 is exact, just as dividing by 2 is, so the values do not change. The peak takes `_mm_max_sd` of the magnitude and its swapped copy. NaN never reaches this point, so the result matches `std::max`.

To make the stores natural, `gainedL` and `gainedR` become a single interleaved `gained` array of `pairs` doubles, aligned like the others. This lets one `_mm_store_pd` at `gained + 2 * i` write a whole frame. The `2 * i` offsets are multiples of 16 bytes, so the aligned store is valid. Both branches of `outputPass` then read `gained[2 * i]` and `gained[2 * i + 1]` instead. Any other reader of the old arrays still needs a look.

There are edge cases to keep in mind. The flush boundary has to match the old `flush` exactly: I am keeping values whose magnitude is at or above `silence`, and I need to confirm that `flush` draws the line at the same point. The sidechain buffers are only read when `sideLeft` is non-null. If `sideLeft` is null, both lanes are zero even when `sideRight` exists. The old code would have used `sideRight` for the second lane in that case, so whether a host can hand over only a right sidechain needs checking. If it can, I should keep the old fallback. The recursion loop below now reuses `i` after resetting it to zero, rather than declaring it again.

A test should run the new pass against a scalar reference, with bit-exact comparison of `gained`, `detector`, `peak` and `square`. It should use both odd and even frame counts, including a single frame, and both float and double samples. The input should include NaN, ±infinity and denormals, plus sidechain values just below, at and above `silence`. The runs should cover mid/side on and off, sidechain on with a missing right channel, and sidechain on with a missing left channel.